The capture mode of show_player can only take pictures with the seeds as they are at start-up. That makes it impossible to check from a test that stepping the seeds up or down, as the seed keys do during playback, changes the seeded scenes and leaves everything else alone. I want the capture command line to accept seed steps among the frame numbers. A "next" or "previous" word should step every seed once, and later captures should be saved under distinct names that say how many steps came before. Then one run can capture the same frame before and after a step and compare the two pictures.

Today capture mode walks the arguments after the prefix. For each one it calls atoi, puts the play head two frames before it, draws three frames, checks that the third landed on the requested frame, and writes PREFIX<frame>.ppm. A word such as "next" would atoi to zero and be captured as frame 0, so there is no way to change the seed state inside a run. The seed keys presumably go through SeedManager::NextSeed and PreviousSeed. I will call exactly those, so the capture exercises the same path a user triggers, rather than setting seed values by hand.

While scanning, I recognise the two words before any numeric parsing, call the matching SeedManager function, count the step and move on without drawing. The count covers both words: "next" then "previous" gives a count of 2 even though the seeds are back at the start. This is on purpose. The same frame captured at the original seed and after stepping back then gets distinct files, frame+2 versus plain frame, and nothing is overwritten. Before any step the name stays PREFIX<frame>.ppm, so existing callers and tests keep their file names. After n steps it becomes PREFIX<frame>+<n>.ppm. The usage text and the header comment need to describe the new words and the naming.

The test should capture a scene that reads seeds and one that does not. It then steps next, captures both again, steps previous, and captures the seeded one once more. It should check several things. The seeded planet's central region changes noticeably. The area around the planet and the unseeded scene stay practically identical. Stepping back reproduces the first picture, which shows that seed generation is deterministic. The run should also log no faults.